The cell-editor header, and the sources and tests around it, do not match the project's formatting rules. Trailing comments are padded into columns, some one-line member functions hold several statements, and some declarations are wrapped that would fit on one line. Every time someone runs the formatter, these files produce unrelated whitespace noise that buries real edits in review and fails any format check. The files should be brought in line with the configured style once, with no change in behaviour, so later diffs show only meaningful changes.

The header declares `CellFormat` with its fields and factories, plus the delegate's overrides. The trailing comments after `width`, `decimals`, `decimalComma`, `minimum`, `maximum` and `refused` are padded with spaces so they line up in a column. The comments after `logical()` and `date()` are aligned the same way. The builders `aligned`, `locked` and `refusing` each cram an assignment and a `return *this` onto one line. The `setModelData` override is split across two lines even though it fits within what looks like the configured line length. None of this matches what the formatter produces, so running it rewrites these lines every time.

I want to run the formatter over the whole area at once, not hand-edit a few spots, so the header, the implementation and the test files settle together. The configuration probably has comment alignment turned off, which gives a single two-space gap before `//`. Bodies with more than one statement do not stay on one line, so the three builders get expanded. The implementation file gets the mirror-image treatment: one-statement `case` labels and short free functions such as `toQDate` and `fromQDate` are joined onto one line. The long `setValue` call for the colour spin box gets wrapped. I will accept the formatter's output even where it looks a little worse, such as the split string literals in the menu test or the wrapped `QTest::newRow` chains. Hand-tuning those would only bring the noise back.

I must not touch semantics. The field defaults, the default alignment of `Qt::AlignLeft | Qt::AlignVCenter`, `readOnly`, the builders' return of `*this`, and every declaration stay as they are. Adjacent string literals such as "Datei \xC3\xB6" followed by "ffnen" still join into the same string when split across lines, so the test names do not change.

No new test is needed. The existing cell-editor and window tests should build and pass unchanged, which shows the reformat changed no behaviour. Running the formatter again afterwards should leave every file untouched.